Both platform implementations of gemerktesPasswort, the POSIX one and the Windows one, carry their own copy of the code that finds a name's password in the file contents and appends a new "name password" line. The two copies have to be kept identical by hand, or one platform would read or write a file the other no longer understands. The file format should be defined once and shared by both.

Today each platform file splits the contents into lines with an istringstream. In each line the last space ends the name, because a name may hold spaces but a password never does. A line matches when the part before that space equals the name and at least one character follows the space. When nothing matches, a random password is made, a newline is added if the contents don't already end in one, and "name " + password + "\n" is appended. Only the file handling and the random bytes differ between the platforms: locking and rename on POSIX, locking and dateiErsetzen on Windows. The parsing and appending are the same text pasted twice.

I am moving that logic into a shared header, platform/passwortdatei.hpp, with passwortIn(inhalt, name) and passwortAnfuegen(inhalt, name, passwort). Each platform file keeps its own I/O and random bytes, and both drop <sstream>. The shared functions are pure string operations, so a test can check them directly. It should cover:
- a name containing spaces,
- a line ending in a space, which does not count as a match,
- a line with no space,
- the first matching line winning,
- appending to empty contents, to contents ending without a newline, and to contents ending with one.